The signal queue allocates on the heap in steady state, even when its length stays bounded. An audio worker receives a signal for every buffer, so each buffer's handover can cost allocations. The benchmark's allocs_per_buffer counter should be able to reach a bounded value when the processor is paced like a real controller. Once the queue has grown to the length it needs, push and take should not touch the heap. Signals must still come out in arrival order, including after takes from the middle and filtered clears, and ownership and deletion must not change.

Today `signals_` is a `std::deque<StateSignal*>`. `push` appends to the back. `takeLocked` walks from the front, takes the first signal the filter accepts and erases it. `clear` swaps the whole deque out, and `clear(filter)` splits it into a dropped deque and a kept deque. A deque keeps its elements in fixed blocks. When a short queue is pushed at the back and popped at the front over and over, the contents drift through the blocks, so the deque probably frees a block at the front and allocates a new one at the back every so often. The filtered clear also builds two fresh deques. The result is a small but steady allocation rate tied to the signal rate, and that rate is the per-buffer rate for the audio worker.

I want storage that keeps its capacity across use. A `std::list` allocates a node per signal, so it is worse. A proper ring buffer would avoid allocations, but taking a signal from the middle of a ring means shifting across the wrap point, and every loop would need modular indexing. I'll use a plain `std::vector` with a `head_` index. The live signals are `signals_[head_..]`, oldest first. Taking the front signal only advances `head_`. Taking from the middle erases that slot, which shifts the later pointers down; those takes are rare and the queue is short. When `head_` catches up with `size()`, I clear the vector, which keeps its capacity, and reset `head_` to 0. In `push`, if `head_ > 0` and the vector is at capacity, I erase the taken prefix first. After that, `push_back` has room and does not reallocate, and the erase costs little because it only happens when the vector is full.

`clear(filter)` can compact in place. It walks from `head_`, copies each kept pointer down to a write index starting at 0, and collects dropped pointers for deletion outside the lock. Then it does `resize(kept)` and sets `head_ = 0`. The write index never passes the read index, so the in-place copy is sound. The plain `clear` copies the live range into a local vector, clears `signals_` and resets `head_`, and still deletes outside the lock. The local `dropped` vectors allocate when there is something to drop, but clears are rare, so I accept that.

Every reader of the container has to respect `head_`. `empty()` becomes `head_ == signals_.size()`, and `size()` and `Dump()` count and print from `head_`. The destructor matters most. Slots before `head_` still hold pointers that were already handed to callers, so the destructor must delete only from `head_` onward, or it would double-delete. In the header, `<deque>` gives way to `<vector>`, and the two members get a comment saying which slots are live. The class comment should note that a bounded queue stops allocating once it has grown.

Other edge cases: a take at the front that empties the queue still resets through the same `head_ == size()` check. A null push is still dropped before any compaction. A push into a closed queue still deletes the signal without touching storage. The mutex and the notify-while-locked behaviour stay as they are.

An off-by-one around `head_` would show up as a wrong order or a lost signal, so I want a randomised test against a `std::deque<int>` model. It mixes pushes, `checkForSignal` by code (hitting both front and middle takes) and occasional filtered clears. After every step it compares `Dump()`, `size()` and `empty()` with the model.